The shared test helpers for the waveform logs live under the cement-bond test folder, in a `cbltest` namespace. Yet the full-wave sonic tests and the recorder programs use them too. The helpers belong to both kinds of waveform log, and their home and name should say so. This test program should keep building after the move.

This program drives a `qv::CCBLDocument` with a fake view, a real-time clock and a gate template written to the program folder. All three come from the cement-bond test-support header in the `cbltest` namespace. That header also serves the FWS fixtures and the killed-recorder runners, so its location is misleading. I am moving it beside the other waveform test pieces, such as killed_recorder.h, and renaming its namespace to `waveformtest`.

A namespace alias or a forwarding header at the old path would save the edits, but it would keep the wrong name alive. Every user is a test, so I will update each one in place instead. Here that means the include and the three qualified uses: `FakeView`, `RealTimeClock` and `WriteGateTemplate`. The globals header also now sits at "core/globals.h" rather than under "app/", and the new support header includes it from there, so this file follows. Nothing about behaviour changes: the same gate numbers and logging mode stay. The test is simply that this program and its siblings still build and return the same exit codes.